The editor page keeps its state in public fields: page size, the layout-open and modified flags, the lists of free frames and the fixed frame sets. Any caller can assign to them or push frames into the lists without the page knowing, so the selection, z-order, undo indices and frame choice can drift out of step. Free frames are also made by a bare kind number. The page should own this state and offer one clear way in and out, and the selection wiring tests should use that interface while keeping the behaviour they check unchanged.

Right now the selection wiring fixture sets up the page by plain assignment. It writes PageWidth, PageHeight and LayoutOpen directly, reads Modified, Figures and FixedFrames as fields, and adds a figure by calling NewFreeFrame with the literal 12 and then a free function AppendFreeFrame that takes the page as an argument. All of this only works because TEditorPage leaves its members public. Nothing stops a caller from putting a frame into Figures behind the page's back, and the page depends on list order: the index a free frame has in its list is what the undo data and the frame choice use to find it.

I'm making the page the owner of that state. The free frame lists become read-only accessors that return const references to vectors of unique_ptr. Adding a frame goes through a member AppendFreeFrame or InsertFreeFrame, and a frame leaves for good only through DeleteFrame. The scalar settings get setter and getter pairs. I could keep the public fields and only add helper functions next to them, but then the lists could still be written around the helpers. Once the fields are private, the compiler finds every caller that bypasses the page, and this test file is one of them.

The updates here are mostly mechanical. Field writes become SetPageWidth, SetPageHeight and SetLayoutOpen. Reads become Modified(), Figures() and FixedFrames(). The magic 12 becomes TFrameKind::Figure, so the test says what it makes. AppendFreeFrame moves onto the page. In addFigure I keep the raw pointer from frame.get() before handing the unique_ptr over, and then call PlaceAtBottom, because appending puts the frame into its list but not yet on the page. The designer test's setup changes the same way.

One thing to watch is the barcode test, which calls begin() and end() on FixedFrames() in separate expressions and compares the result against a third end() call. That is only correct if FixedFrames() returns a reference to one stable vector and not a copy, so I need to make sure the accessor returns the active set by reference. The same does not hold for at(2) on the name frame. The barcode lookup still compares GetKind() against the literal 9. I'm leaving that alone for now, since this work is about the page's interface and not the kind numbering of fixed frames. Also, the member AppendFreeFrame returns -1 and keeps nothing when the frame is not a free frame. The fixture ignores the return value, which is fine because a figure always qualifies, but choosing the right TFrameKind now matters.

Outside this file, every place that touched these fields needs the same conversion. That includes the picture-link tests, the editor window tests, the preview setup with SetPrintableRect and SetFileName, and the editor code itself, which probably reaches into the lists in more places than the tests do. Anything that used to add to or erase from Figures or Pictures directly has to go through InsertFreeFrame, AppendFreeFrame or DeleteFrame.

The tests should keep pinning the same behaviour without any change to the expected values. A click selects the frame underneath it, and the frame choice follows. A drag moves the frame by 30 and 20 and marks the page modified. Delete leaves one figure, and undo brings it back to two. Pasting makes three figures, with the new one at the front of the z-order and current, and undo returns to two. While the preview shows, paste leaves the count at two. If all of these still pass through the accessors, the encapsulation has not changed what users see.